The emulated amplifier used by the updater tests cannot yet play several failure cases we need to cover. It has no way to vanish at the exact moment it sends a reply, so that whatever the host sends in answer meets a device that is gone. A host write to a port whose amplifier has been unplugged since the port opened is silently dropped, and the sender never learns it failed. There is also no way to have the amplifier send the same message over and over until told to stop. These cases are needed to check that the updater handles a dying or chatty device properly.

Today the output port's sendMessageNow forwards to receiveFromHost and returns nothing. When the amplifier is unplugged, or the port's generation is no longer the current one, receiveFromHost just returns, so the host cannot tell a write into a dead port from one that arrived. The port interface's send now returns bool, so I make sendMessageNow return bool too. receiveFromHost returns false only on the dead-port branch. In the silent-fault branch the message has still been recorded in received, so it returns true. A silent amplifier that accepted the bytes is not a dead port.

For "reply, then vanish", calling reply and then unplug is not enough. The reply goes out on the amplifier's thread, and deliver drops anything whose generation no longer matches. A later unplug could either lose the reply or let the host's answer land before the unplug. So I add a flag to deliver. Under the same lock where it checks plugged and the generation and copies the input list, it sets plugged to false and bumps generation. That makes the unplug happen before any callback runs, and any write the host makes from inside its callback then fails. The public entry point schedules this delivery for now and keeps the message whole, with no delay, split or noise applied, because it is meant as the device's last words.

That bump breaks the per-port check in deliver's loop, which compared port->generation with the live generation. With the flag set, every port would now fail that check and the reply would reach no one. I compare the port against the generation the delivery was made for, and I require gen to equal the live generation only when the flag is not set. Ordinary deliveries keep their old behaviour: a port still has to belong to the current generation and be started. A final reply still reaches the ports that were open when it was sent, even though the amplifier is already unplugged. The header default keeps the flag off, so the existing callers of deliver need no change.

For repeating, I use a token and not a list of pending events, because the event queue is a multimap of closures that I cannot cancel one at a time. Each new repeat bumps the token, and so does the stop call. A scheduled repeat compares its token under the mutex before it sends and reschedules itself, so anything stale simply stops. A non-positive interval still bumps the token, which cancels an earlier repeat without starting a new one. Repeating while unplugged probably relies on sendToHost dropping messages when nothing is plugged; that needs a look. A repeat also keeps running across an unplug and replug until it is stopped.

The bootloader emulation needs the new entry point for its vanish-after-block fault. Any other implementations of the output port interface also need the bool return.

Tests should pin down several things. A host write after unplug returns false, and one before returns true. With the vanishing reply, the host receives that reply, and its immediate answer fails and is not recorded. A repeat stops after the stop call and is replaced by a second repeat, with no doubled sends.